Printing to a file can go somewhere the user did not mean. The file is opened by its full path, so a link that another user placed in a folder along the way is followed. An existing file that belongs to another user is emptied and written over whenever this user is allowed to write to it. When the open fails, the message names the file but not the reason. Printing to a file should reach the folder without following another user's links, should leave other users' files alone, and should say why an open failed.

Today PRINTER_OPEN calls open on the whole path with O_CREAT, O_EXCL and O_NOFOLLOW. O_NOFOLLOW only guards the last part of the name, so any link in the parent folders is still followed. A new file then gets the rights from new_file_rights(p.parent_path()), which looks the folder up by name a second time. That second lookup may not land on the same folder the file was made in. On EEXIST, open_existing_output opens the path again. If unfit_to_write finds nothing wrong, it truncates the file, whoever owns it. The table and index writers, and the journal code, are being changed to work through a folder descriptor from open_folder_to_write. The printer should follow the same rule.

I plan to open the folder once with open_folder_to_write and do everything relative to that descriptor. The file is made with openat on p.filename(), and its rights come from new_file_rights_at(folder_fd), so both act on the same folder. open_existing_output takes the folder descriptor and opens with openat. Once unfit_to_write passes, it also asks foreign_file(fd, folder_fd, p). A non-empty answer goes down the existing refusal path, so the file is closed without being truncated. I prefer this to checking ownership by path before the open. A check by path could look at a different file from the one the descriptor holds, and foreign_file checks the opened file itself.

If open_folder_to_write fails, I just return false. I expect it to set last_error itself, as the callers in write_file_atomic assume, but I want to confirm that. When the existing file is held, folder_fd has to be closed before returning. file_is_held still works on the path, which I leave as it is. The errno check after the open needs care. Closing folder_fd can change errno, so I save it first. The ELOOP/EINVAL test and the new strerror text both use the saved value. That way a refusal already explained in last_error is not overwritten by the generic message.

One open question is a bare file name with no folder part. write_file_atomic replaces an empty parent_path with ".", but here p.parent_path() is passed straight through. I need to check whether open_folder_to_write handles an empty path, or whether p is always absolute at this point. I need <cstring> for std::strerror.

Tests should pin down several behaviours:
- A folder link owned by another user on the way is refused, and no file appears at the link's target.
- A new file gets its folder's new-file rights.
- An existing file of this user is truncated and written.
- Another user's existing file that this user can write keeps its content, and the open fails with the refusal text.
- A held file still gives DATOTEKA JE OTVORENA.
- An ordinary failure such as a missing folder or no permission shows the system's reason in parentheses.